Rendering with several camera rays a pixel (`--aa 4`) should cut the noise that any seed leaves. Each ray needs its own sampling pattern. If the rays in a pixel share one pattern, they repeat the same estimate, and the difference between two seeds hardly shrinks. The seed test never checks this, so such a regression would go unnoticed. The test should pin that antialiasing rays bring real variance reduction, alongside the existing check that splitting samples into passes behaves like taking them all at once.

The test renders `plain` and a `--seed 7` image. It checks that the seed changes many pixels but keeps the mean. It checks that `--pass-samples 16` is byte-identical to `plain`. It then compares RMS seed-to-seed noise at 64 samples in passes of 16 against `plain`, and wants that ratio between 0.35 and 0.65. Nothing exercises `--aa`. If every camera ray in a pixel reused one sample pattern, the renderer would spend four times the work for almost no drop in noise, and this test would still pass. I want the test to catch that, since I'm making sure each ray draws a pattern of its own.

To talk about both cases in one measure, I'm switching from RMS to the plain sum of squared red differences. Its expected size scales with variance, so "four rays" reads as roughly a half and "four times the samples" as roughly a quarter, with no square roots to carry around. For `--aa 4` I'll require the squared difference to be under 0.7 of the `plain`/`seven` one. That is loose enough for noise, yet a shared pattern, which leaves it almost whole, fails it. Dropping the division by pixel count is fine because each comparison is taken between images of the same size.

The pass check keeps its meaning. The old RMS bounds of 0.35 and 0.65 square to about 0.12 and 0.42, so those become the new bounds, centred near a quarter. The memcmp check that one pass equals `plain` stays unchanged. I'm only moving it after the new `--aa` assertion and adding short comments stating the expected fractions.